The decoder sometimes reports the wrong polarity. On paths whose own filtering or echoes turn the carrier's phase to near 180 degrees, it says "inverted" for a wire that is upright, or the reverse. Examples are an echo about half a cycle late, or a voice band with pre-emphasis left in. A wrong answer is worse than none. The polarity should be stated only when it can be trusted, and it must always be right when stated. It must still be known on a plain path at a good level, at any sample rate, and it must not be stated when the signal is too weak to tell the paths apart.

Today `MeasureCarrierAndClock` does three jobs. It fits a line through the unwrapped bit phases to get the carrier and clock. It also decides polarity: the carrier's phase at a bit's start must lie within `kPolarityToleranceRadians` (pi/6) of 0 or 180 degrees, and the carrier must not be shifted. The comment beside that tolerance assumes a voice-band path turns the phase by 50 degrees or more, so it would fall outside the window. That assumption is wrong. A voice band with pre-emphasis turns the phase by 140 to 157 degrees, and a faint echo can supply the rest. An echo half a cycle late notches the carrier and flips it outright. Such paths land inside the 180-degree window, and the decoder confidently reports an inverted wire.

No phase threshold can fix this. An inverted wire and a path that rotates the carrier by about 180 degrees produce the same phase at the bit start. Tightening or loosening the tolerance only trades one error for another. What does differ between them is what the path does to neighbouring bits. The receiver's own filters leave a small, fixed leak of each bit into the one before and the one after. Echoes, notches, voice bands and tilt change that leak. So polarity should be stated only when the measured neighbour leak stays close to the receiver's own leak, both in phase and at right angles, the carrier is not shifted, and Eb/N0 is high enough that noise in the leak does not hide a filtered path. I'll calibrate the own-leak values on a plain path at 30 dB. I'll set the allowed stray between the noise spread at 20 dB and what real filtering produces, and add a minimum Eb/N0 of 12 dB.

Structurally, I'll pull the polarity logic out into its own `JudgePolarity`, which takes the bits, the `NeighbourLeak`, the carrier model and the request. `MeasureCarrierAndClock` then loses the `request` parameter and keeps only the carrier and clock. The phase-line fit moves into a small helper so both functions can share it. `JudgePolarity` depends on the Eb/N0 from `MeasureQuality` and the shift from `MeasureCarrierAndClock`. Callers must run it after both, and I need to check every call site for that order and update the header comments.

Edge cases start with the weak signal. At 10 dB, a voice band with pre-emphasis and a short echo can pass for plain, and the Eb/N0 floor is what keeps it silent. De-emphasis, the opposite tilt, should also be refused or answered correctly. The own-leak constants come from 16 and 48 kHz, so I need to confirm they hold at 8 kHz, 44.1 kHz and 96 kHz too.

For the plain-path check, I'll widen the rates to 8000, 16000, 44100 and 96000, and raise Eb/N0 from 14 to 20. Noise at 14 dB may push the leak past the plain-path limit and suppress polarity that a clean path should report. Both wire orientations must give known and correct polarity.

For the other paths, I'll replace the `Everything(10)` seeds with a named table: echoes at 0.5, 1, 2 and 2.5 ms at various strengths, voice band with pre-emphasis (with and without an echo, including the weak 10 dB case), and voice band with de-emphasis. For each path I'll run six seeds in both orientations. The test requires zero wrongly stated polarities and at least 8 valid packets, so that refusing to decode cannot pass for correctness.